MediaState exposes its pick slot, current-session slot, id counter and reset counter as public fields. Any command can lock and edit them however it likes. The picker's source listing reaches into the pending pick directly, and cancelling a pick is done by a free helper beside it. Because of that, taking a pick, filling its source table or cancelling it can each happen in more than one way, and the locking rules live only in comments. The state should own these operations so that each one happens in a single way. Callers, including the picker source listing and its tests, should go through it.

Right now list_picker_sources locks state.pending_pick itself. It returns kPickerUnavailable if the lock is broken and kPickClosed if no pick is open. Otherwise it clears the source table and then asks the platform for monitors and windows. It numbers each entry with the free function next_media_id(state), writes CaptureSource rows into the table, and builds the JSON list. Next to it, cancel_pending_pick moves the pick out under the lock, resets the slot, and sends kPickCancelled on the reply outside the lock. Both only work because pending_pick is a public BreakableMutex. The header's promise that no code holds two locks at once, or one across a wait, is enforced by convention only.

MediaState is getting private members and named verbs: begin_pick, take_pick, cancel_pick, take_chosen_pick, pick_source_target, fill_pick_sources and a next_media_id member. The listing has to change to match. I considered adding a setter that replaces the whole table in one go, which would let the platform calls run outside the lock. I'm keeping the current order instead. fill_pick_sources takes the lock, runs the same unavailable/closed checks, clears the table, and hands it to a callback. The listing body moves into that callback almost unchanged, with state.next_media_id() replacing the free function. The result is that a failed monitor or window enumeration still leaves an empty table rather than the previous listing. The test named AFailedEnumerationLeavesTheTableEmpty relies on that.

There is a cost to this. The platform enumeration and icon lookup run while the pick lock is held. That was already true before, since the old code held the slot for the whole function. The header comment only forbids waits and double locks, and I don't see either one here. Still, I should check that no callback path touches current_session or takes the pick lock a second time, because that would deadlock. The lambda must capture state and platform by reference. It must also call state.next_media_id() from inside the callback, which is fine because that method uses only the atomic counter and no lock.

cancel_pending_pick goes away, since MediaState::cancel_pick now covers it by sending kPickCancelled after take_pick. Its callers elsewhere probably need to switch over, and I need to search for them. Any other reader of pending_pick, next_id or resets will also stop compiling once those fields are private. That failure is useful: it shows me what is left to convert.

The tests can no longer open or inspect the slot directly. open_pick should go through begin_pick. The table checks should be expressed through the public verbs. Ids from an earlier listing, and ids that were never issued, must report "Janela indisponível" through pick_source_target. Surviving ids must resolve. native-5 must map to monitor 7 and must not be a window. take_chosen_pick on a window id must return the exact display name, keeping its spaces. The ordering checks stay the same: monitors come first, then windows, and a second listing continues the id sequence.